The asset tool draws the round red button as button.bmp and as the Windows icon taspo.ico, and nothing else. Linux desktop menus and icon themes want PNG files at fixed sizes, and they cannot use the .ico, so the game has no proper icon there. I want the tool to also write the button as PNG icons, one for each size the .ico carries. They should look the same as the other assets, be transparent outside the disc, and come out byte for byte the same on every run and every machine, so the committed copies can still be checked against the tool.

Today make_assets takes an output directory and writes two files: button.bmp from MakeButtonBmp and taspo.ico from MakeIcon. It builds the pictures from shared pieces. ButtonShade gives a shade for each pixel and a negative value outside the disc, ShadeLevel quantises that shade, and RampColour turns the level into an Rgb. IconSizes lists the sizes the .ico holds. The header comment promises that the output is deterministic. A missing third kind of file is the only gap; nothing in the code is broken.

Desktop menus on Linux look for PNGs, usually at 16, 32 and 48 pixels, which I expect are the sizes in IconSizes. The simplest fit is to loop over IconSizes in main and write one PNG per size, named by its size. I chain each write onto the existing `written` flag so any failure still ends with exit code 1.

The obvious way to write a PNG is through zlib or libpng. I don't want that. It adds a dependency to a small tool, and a real compressor can pick different bytes depending on its version and settings, which breaks the "same on every run" check. PNG allows stored deflate blocks, so I write the container by hand. That means the eight-byte signature, then IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, the type, the data, and a CRC-32 taken over type and data together. I use the bitwise reflected polynomial 0xEDB88320 with no table, since the files are small. For the zlib stream I use the header bytes 0x78 0x01, whose check value divides by 31. Then come stored blocks of at most 65535 bytes each, with BFINAL set only on the last one. Each block's LEN and its complement NLEN go in little-endian, so the existing Put16 fits there, while PNG's own fields need a new big-endian writer. The stream ends with a big-endian Adler-32 of the raw data.

The pixel format is 8-bit RGBA, colour type 6, with no interlace. Every row starts with filter byte 0. Inside the disc I use the full 255-level ramp that button.bmp uses, at alpha 255. Where ButtonShade is negative I write black at alpha 0, so the transparent pixels are fixed bytes rather than whatever a colour lookup would give. For edge cases, a 48-pixel image is 48 rows of 193 bytes, well under one block, but the block loop still splits anything larger correctly. Its do-while form also emits one final block even when there is no data.

Outside this tool, the install rules and the desktop entry probably need to pick up the new PNGs. That still needs a look, as does regenerating and committing the files next to button.bmp and taspo.ico. The file-level comment should list the new outputs.

A test should decode each PNG with an independent reader and confirm several things: the dimensions match the size, every chunk CRC and the Adler-32 check out, a corner pixel has alpha 0, and the centre pixel is opaque and matches the button's red. It should also run the tool twice and compare the outputs byte for byte, and compare them with the committed files.